The parameterized parser tests for the detector error model format currently show up as opaque numbered cases, such as Counts/0 or Counts/7, both in test names and in failure output. When one fails, nobody can tell which DEM text broke without counting through the value list. Each case name should say what the case is about, built from its index and its input text. Failure messages should print the input text instead of a byte dump, so failures can be read at a glance and filtered by name.

The ParseDemCounts and ParseDemFailures suites are instantiated with INSTANTIATE_TEST_SUITE_P and no name generator. GoogleTest therefore names each case by its bare index. CountCase and FailureCase have no PrintTo overloads, so when an assertion fails the parameter is probably printed as raw bytes. The useful part of each case is its DEM text, such as "repeat 2 {...}" or "error(abc) D0", and neither the names nor the messages show it.

Test names have to be alphanumeric or underscore, and the texts hold parentheses, braces, newlines and very large numbers, so I can't use them directly. I'll use the shared test_names::case_name helper from ostrel/util/test_names.h, which takes the index and the text. Putting the index first keeps names unique even when two texts reduce to the same string, for example "3_error_abc_D0" for error(abc) D0. I want one generator for both suites rather than two lambdas. The same projection, index plus info.param.text, works for both case types, so a small template text_case_name<Case> fits. Other suites in the project are getting inline lambdas, but those build names from non-text fields.

Next to the generator I'll add a PrintTo overload for each struct that prints the text in quotes. Both need to sit in the anonymous namespace inside ostrel::dem so that argument-dependent lookup finds them. The check that matters is that every name comes out valid and distinct. GoogleTest rejects invalid or duplicate names when it registers the tests, so the suites still registering and running with readable names is the real check. That includes the long repeat texts and the ones with negative targets like D-1. It depends on how case_name sanitizes and possibly truncates, which I should confirm in the helper.